The best-games table file is moving to a new format version, 2, so a header reading version 2 is now valid. A file that claims a version newer than the program knows must still be treated as damaged: set aside, with a fresh table started.

The test UszkodzonaTabelaOdlozonaINowaZaczeta feeds the loader a list of damaged file contents. Each one is expected to be set aside and replaced by a new table. One entry is the bare header "BRIXEL best games 2". It stands for a version the program does not understand. Once version 2 becomes a format the loader accepts, probably alongside version 1, that header alone likely reads as a valid empty table. The entry would then stop being damaged and the test would break or test the wrong thing.

I will change that entry to version 3 and note that it means a later version. This keeps the check that an unknown future version is rejected instead of misread. Dropping the entry would lose that coverage. The other damaged entries, apart from "garbage", still use version 1 headers, so whether the loader still reads version 1 needs a look. A separate test should confirm that a well-formed version 2 file loads rather than being set aside.